The GUI registration test builds its program registration the old way, with the registry, file system, tool runner and XDG data home passed straight into the targets. Registration now routes desktop file-type work through its own desktop object that also sees the XDG data dirs, and the shared test helpers now carry test-util names. The test must build registration the way main() does.

Today `ProgramRegistration` fills `RegistrationTargets` directly with the `FileRegistryStore`, the file system, the `PosixToolRunner` and `XdgDataHome()`. The desktop side of registration has become a separate `XdgDesktopFileTypes` object, so that form no longer matches. That object takes the file system, the tool runner, `XdgDataHome()` and `XdgDataDirs()`, and the targets take the registry plus a pointer to it. The fixture is meant to mirror main(), so it should hold the desktop object as its own member and pass its address in. The shared helpers have also moved to `qt_test_util.h` and `temp_folder_test_util.h`, so the includes change with them. I also include `platform/xdg_file_type.h` for the new type.

Member order matters because members are built in the order they are declared. `desktop` must come after `tools`, which it uses, and before `targets`, which keeps its address. So I declare it between them and keep the initializer list in the same order. A test should pin down that `RegisterFileType` through this fixture still registers `kProgram`, whose path has a space in it, over the test's own XDG folders. I probably also need to check that `XdgDataDirs()` points into the temp folder, so the test never touches system data dirs.